The fire behaviour by hour window builds its own layout and does not share the frame the other calculator windows use. It makes its own scroll area, sizes itself against the primary screen instead of the screen it opens on, and has its own table model and export wiring. The result is uneven. After every calculation the summary and chart key can change height and shift the whole window. The grid's minimum width is recomputed each time. The chart stays fully drawn even when it belongs to earlier inputs. This window should look and behave like the other calculators.

Today the constructor builds its own layout. It makes a QScrollArea around a content widget, places the warning line and the CalculateRow buttons under it, and sizes the window to the content's size hint widened to 1300. That size is then capped by the primary screen's available area less a margin. The hour grid comes from a private HourTableModel shown in a QTableView. After each calculation, UpdateResults reloads that model, resizes its columns, and sets a new minimum width on the grid. The summary and the chart key get their text through plain setText calls. Exports are attached with AddResultExports and refreshed through a Refreshed connection. All of this duplicates what the calculator windows need in common, and it drifts from them.

The jumping has two sources. The summary and the key are word-wrapped labels inside layouts, so a new text with a different line count changes their height hint and lays the scrolling content out again. The grid's minimum width is also recomputed on every calculation. My fix is a small LabelRoom widget that owns the label, keeps a fixed height (four lines for the summary, six for the key), and puts the label over its whole rect on resize. SetText skips the work when the text is unchanged. It checks heightForWidth at the current width, using at least 1 so a window not yet laid out does not break it, and only grows the room when the text needs more. The room never shrinks, so the window does not bounce between one calculation and the next. I could instead give the label a minimum height, but the layout would still re-query it on every text change. A plain holder with a fixed size hint keeps the layout out of it.

For the frame itself, I move to CCalculatorFrame. It owns the content layout, the action row with calculate, OK and Cancel, and the exports. The FBP calculator is moving onto the same frame, and CalculateRow and the scroll-fit helpers in dialog_parts are being retired. The grid becomes MakeResultGridBox fed by model_.Table(). The form probably supplies its table itself, and the grid follows the form on its own, so HourTableModel, grid_ and the width juggling go away. I keep the accessible name "Fire behaviour by hour" by finding the "resultGrid" child the grid box makes. The summary goes straight after the inputs so it stays in view, and I register it with binder_.AddResultWidget so it is treated like the other result widgets. The chart is not a binder widget, so I set its opacity to 0.4 on Refreshed whenever model_.ResultsStale() is true.

There are edge cases around timing. The chart is built on first showing, so the opacity hook must tolerate a null chartView_. Tab order has to be settled after BuildChart adds the chart and its export buttons, which is why OrderTabs runs inside that first-show branch. Every widget is now parented to the dialog rather than the old content widget. The frame probably reparents them into its scroll area when they are added to its layout.

The header loses HourTableModel and its Qt includes. It gains a forward declaration of CCalculatorFrame, a nested LabelRoom, and the frame_, summaryRoom_ and keyRoom_ members. The UpdateResults comment should now say that it covers only the summary and the chart. Tests that referred to the "grid" object name or to HourTableModel need a look.

A test should check several things. The summary label's height stays the same across calculations whose texts differ, and it grows once for a longer text. The grid is reachable by its accessible name. The chart's opacity drops when inputs change without calculating and returns after calculating. The calculate, OK, Cancel and export buttons are present in the frame's action row.